Some users want peers on the same LAN to find only each other when they share a network key, while peers with no key or another key stay out. Today every discovery datagram has the same plain form, so any peer can announce itself and be taken in. A keyed form is needed that only a key holder can produce and that covers the clock reading inside it. A peer without the key should drop it as unknown. The reader must tell apart a keyed datagram that checks out, a datagram from a peer with no key or a different key, and plain junk.

Right now there is one discovery format. BuildDiscoveryPacket writes the "PNDR" magic, then the kind byte, the double clock reading, the little-endian TCP port, a one-byte name length and the name from DiscoveryWireName. ParseDiscoveryPacket checks the magic and reads the same fields inline. It refuses a kind outside 1 to 3 or a cut-short name, and it ignores any bytes after the name. Nothing in the datagram ties it to a key, so a receiver cannot tell a peer that shares its key from one that does not.

I want a keyed datagram that carries the same fields. So I first move the field writing and reading out into two helpers in the anonymous namespace, WriteDiscoveryFields and ReadDiscoveryFields. The plain builder and parser then just write or check their magic and call them. Their behaviour does not change, including the tolerance for trailing bytes, and the keyed code reuses the fields instead of keeping a second copy. The keyed form gets its own magic, "PNDK". A peer without a key then fails its magic check and drops the datagram the way it drops anything unknown. I would rather do that than add a flag to the plain format, which older readers would misread. After the fields come DiscoveryTagSize bytes: the leading part of an HMAC-SHA256 over every byte before the tag. The clock reading is among those bytes, so it is covered too.

The reader gives three answers rather than a bool, because the discovery thread needs to warn about a neighbour on another key without warning about random noise. The order matters. A datagram that parses as plain is Foreign: a keyless peer. Next, anything shorter than the magic plus the tag, or with a magic other than "PNDK", is Invalid. Then I read the fields only from the region before the tag and require Remaining() to be zero. That way a name length that runs into the tag, or an extra byte after the tag, is Invalid rather than a tag mismatch. Only a well-formed datagram gets its tag checked, with CRYPTO_memcmp so the comparison takes constant time. A mismatch there means another key, which is Foreign. AOut.Name is cleared at the start, and AOut is filled only on Valid.

One edge case is HMAC itself returning null, or a digest shorter than the tag. I leave the tag as zeros in that case rather than throw. A real key's tag is not expected to be all zeros, so this only makes the datagram fail to verify. The key is passed as TKeyBytes, and the header now includes the network key header for it.

Beyond this file, the header needs DiscoveryTagSize, the result enum and both declarations. The discovery thread has to build its own datagrams with the keyed builder when it holds a datagram key. On receipt it has to route Foreign to a warning and check a peer's clock reading against its own, since the tag alone does not stop an old datagram being replayed. That skew limit lives in the thread, not here, and probably needs its own look.

Tests should pin the exact bytes. They need a fixed key and hand-worked tags for a reply and for a goodbye with an empty name, and both the builder output and a Valid parse should match those bytes. They should then check the verdicts. Flipping one bit of the tag, the port or the clock gives Foreign, and so do another key and a plain datagram. A byte after the tag, a tag cut by one, no tag at all, a name length reaching into the tag, kind 4, an unknown magic and empty input all give Invalid. In every non-Valid case Name must come back empty.